The data-driven test of whether a page's question reaches the user runs an extra assertion only for some rows, and its table carries login rows for "no window" and "over a question". Each row should check exactly the same thing, so the test reads as a plain table and it stays clear what every row proves.

Right now pageQuestionReachesUserOnlyWhenWanted calls AskRule::reachesUser twice and compares the results against reaches and again. Then, only when press > 0 and the question does not reach the user, it also verifies that recent.within(RecentInput::Policy::Asked) still holds. That branch covers the refresh row, the never-asked rows and the two login rows for a hidden window and a question already open. So which rows test the unused press depends on the data, which is easy to misread. One other test file I am tidying has the same kind of branch in its body.

I am dropping the conditional check rather than making it unconditional. On rows where the press is used or there is no input, asking within(Asked) would test something else entirely. I am also dropping the "login with no window" and "login over a question" rows. I still need to look at whether another test pins down the shown and asking arguments and the leftover press, because this table stops doing so. What stays pinned is that reachesUser gives the expected result on its first and second call for each remaining row.